The show recovery check wakes every 30 seconds, even when nobody has touched the show. It copies the show and compares it each time, so an idle console never really sleeps. The check should only look at the show when something that can change it has happened since the last check. That is the technician's input or a reply from the Controller. An untouched show should cost nothing.

Today ShowRecovery::tick() returns early only while a check has run and less than kRecoveryIntervalMs has passed since m_lastCheck. After that it starts a check on a copy of the show beside the main loop, however quiet the program is. The show changes only through input and Controller replies, so I keep a touched flag. tick() skips unless the show was touched. A check that starts clears the flag. The interval still limits how often checks run. If the interval has already passed when the first touch comes, the next tick checks at once. The application has to set the flag from both sources. QtPlatform gets an input observer, called from its event filter on keys, clicks, wheel turns, drops, input-method events and button-held mouse moves, not plain hovering. A link reply handler sets the flag too. It is ordered after every handler that may store the reply, so the flag is set after the show has taken in the reply.

In the tests, the existing interval test must now call touched() before each tick it expects to check. The save-during-check case must also change a field so there is something to check. A new test should show that a changed but untouched show leaves no recovery file even after two intervals. It should then show that one touch followed by ticks does produce the file.